When an alarm's message is rich text that is too large or too complex to load, the event dialog shows the message area empty and gives no explanation. It should still show the message, as plain text, and tell the user why the formatting was dropped.

Right now CEventDlg::OnInitDialog calls m_message->SetRTF(m_messageRtf) and ignores the result. SetRTF is becoming a bool. It takes an RtfLimits and an optional why string. It returns false, with the control left empty, when the rich text goes past the limits or memory runs out. If I keep the plain call here, the default limits apply and a failure leaves a blank message with no word to the user. So I pass Orrin::kMessageLimits and collect why. On failure I fill the document with Orrin::SetDocumentPlainText under the same limits, and I Report a warning that names the alarm and gives the reason.

For the fallback text I use m_alarm.message. If that is empty I use m_alarm.name, so an empty message still shows the alarm's name. The LogPrintf that follows then logs whichever text ended up in the box. A test should feed in an RTF that goes over kMessageLimits and check three things: the box holds the plain text, one warning with the reason is reported, and a valid RTF still loads with no warning.